Before the first Start, the procedure page lists the planned steps under names that differ from the ones those steps carry once they run. "识别标准器" becomes "连接标准器", "关闭记录" becomes "记录与证书", and "标准器安全" becomes "标准器安全状态". An operator watching the list sees rows change name mid-run. Each step should show one name everywhere, and that name should be kept in one place.

Right now the procedure code has a `stepTitle(StepKind)` switch that maps each kind to the title a running step shows. It sits near the top of the file, next to the other helpers, and is probably file-local. The page controls keep their own `kPlannedSteps` table of kind and caption pairs for the list drawn before Start. Three of those captions have drifted from the procedure's titles, so the rows rename themselves once the run begins. The cause is two hand-kept copies of the same mapping. I could correct the three captions, but they would drift again. Instead I'll make `stepTitle` the single source. I'll declare it in the procedure header next to `StepKind`, with a short comment. I'll move its definition below `withSettings`, which probably takes it out of the anonymous namespace so it has external linkage. The body stays the same, and it keeps the empty-string fallback after the switch.

On the page side, `kPlannedSteps` becomes a plain array of `StepKind` in the same order, and the page asks `stepTitle` for each caption. Whatever draws those rows still needs checking to confirm it takes only the kind now. A test should check two things. First, every kind gets a non-empty title. Second, the caption each planned row shows equals the title its step carries while running, for all ten kinds.